A driver can only be pointed at a model of a serial line through its own port opener, which has to be set on it before Init. Tests and benchmarks that run a whole update thread never hold the driver that thread creates, so they cannot put a modelled UART line under it. I want a process-wide way to choose which opener every driver without its own uses. Left empty, drivers open the system's ports as before.

Today OpenSerialPort calls m_Opener when the driver has one and platform::OpenSerialPort otherwise. The only hook is SetPortOpener on one instance. An update thread makes its CCommDriver internally, so an update test over the line model has nothing to hook into. I want a static default opener beside the per-driver one. A driver's own opener still comes first, then the default, then the system port. That keeps existing callers of SetPortOpener as they are. Threading the opener through the update thread's constructor would touch far more code for what is only a test seam.

The default is global, and the update thread may open a port while the test sets or clears it. So I keep the default behind a mutex in an anonymous namespace. In OpenSerialPort I copy it under the lock and call the copy outside the lock, so an opener that blocks or opens its own driver cannot deadlock. The comment in the header should say to set it only while no driver is opening. A test should install a line model as the default, run an update to the end and check that the progress bar moves. A second run should inject a line error midway and check that the update fails instead of hanging. The test then resets the default to empty.